The device-label lookup (resolving a mount source to its /dev/disk/by-label name) is private to this source file, so other parts of the project that need a volume's label cannot reuse it. It should be callable from outside the file instead of being duplicated elsewhere.

Right now `labelOfDevice` sits inside the anonymous namespace next to helpers like `readWholeFile`. That gives it internal linkage. It canonicalizes the source path with a non-throwing `std::filesystem::canonical` and returns `std::nullopt` when no label matches. Because of the internal linkage, no other translation unit can link against it. The fix is to close the anonymous namespace right after `readWholeFile` and leave `labelOfDevice` outside it, so it has external linkage like `typeIdentifierForExtension`. Copying the logic into the new caller, or wrapping it in a second exported function, would only give the same by-label scan two homes. I also drop the comment about \x20 escapes here. That note probably belongs with the declaration now.

The behaviour stays the same. An unresolvable path still yields no label.

Other work still needs a look. A declaration has to go into the matching header, and I have to check that no other file already defines a function with this name, because a clash would now fail at link time. A test should give it a path that does not exist and expect an empty optional. Where a labelled device is available, the test should check that the returned name matches the label udev lists for it in /dev/disk/by-label.